Label completion only works inside a jump's name. When someone types `/^` to start a call, nothing is offered. It should offer every label there, and picking one should write out the whole call that queues and runs the jump, not just the bare label name.

Right now sr_complete gives back {"from","to","names"}, and each entry is a pair: the label name and a detail like "defined at …". The editor inserts the name as it is. That is fine after `^` in a jump. After a push command's `/^` it is not, because a call has to be the name's characters pushed in reverse, each with its own `/`, followed by `/^\4`. So CompleteLabel also needs to recognise a `/^` where a push command starts two bytes back. It should replace both of those characters and mark the result as a call. The list of defined labels is the same in both places, so I'll build it with one helper and give call entries a "call: " detail prefix.

I'd rather not make the editor side work out the call text. Instead, each entry gets a third element, the text to insert: CallText(name) for a call, the plain name otherwise. The JavaScript consumer probably needs updating to read that element. A test should fix "*sub 01/^" at offset 9: it is a call, and the replace range is 7 to 9.